In the Files view, the Categories and Extensions tabs never show any statistics. They always show a placeholder ("No category statistics yet" or similar), even when statistics for the current folder are already cached. The actual statistics views should appear in those tabs whenever the cache has an entry for the shown folder. The placeholder should stay only for the computing, error and empty cases. Data held by a hidden view should also be released, so a replaced tree isn't kept alive in memory. Without this, the statistics feature is unusable from the UI.

Today ContentView::render_browse picks between two pages of m_subview_body. Index 0 is the file list for FilesSubview::Explorer, and index 1, the placeholder label, covers both Categories and Extensions. A comment there says the statistics views don't exist yet, so those tabs show the placeholder even when s.stats_cache holds statistics. The placeholder texts live in a local STATS_PLACEHOLDER table indexed by language_index. That table has four fields: error prefix, computing, extension empty, and generic empty.

The views now exist. CategoryStatsView and ExtensionStatsView are built on the shared StatsSubview frame, which has a list panel, a detail panel and a forget() method. The stats module also provides stats_texts.h with localized strings. So I'll construct both views in build_browse_page as children of m_subview_body and add them as pages 2 and 3 after the list and the placeholder. I'll also expose them through categories() and extensions() accessors in the header, probably for tests and for whoever routes messages to them.

The page choice becomes simple. Explorer gets page 0. For the other tabs I look up s.current_path in s.stats_cache. A miss shows the placeholder on page 1. A hit shows page 2 for Categories and page 3 for Extensions, and the view gets the CategoryStats reference. I only look in the cache when the tab isn't Explorer, so the lookup isn't paid while browsing files. I dereference the stats pointer only in the branches where it was found, which the index guarantees.

Memory matters here. The detail panel keeps a DetailRowsContext whose data holds a DirNodePtr tree, so a hidden view would pin an old tree after a rescan replaces it. On every render, each view that isn't the current page gets forget(). StatsSubview::forget clears the detail and resets the cards context only if one is set, so calling it on every render is cheap. This also covers switching from Categories to Extensions, or back to Explorer.

For the placeholder text, I'll drop the local table and use stats_placeholder_text(language, key) from stats_texts.h with keys "computing", "error", "extension_empty" and "default". Then all statistics strings live in one module. The logic stays the same. Computing and Error only count when their path equals s.current_path, and otherwise the tab decides between the extension and generic empty text. I need to check that stats_placeholder_text returns a std::string, or something that concatenates with e->message, and that it recognizes exactly these keys. The SUBVIEW_LABELS and SCAN_LABEL tables stay local.

Tests should cover several points. Explorer shows the file list. Categories and Extensions show the placeholder with no cache entry, including the computing and error texts for the current path and the empty text otherwise. With a cache entry for the current path they show page 2 or page 3. A cache entry for a different path still gives the placeholder. After leaving a statistics tab, that view's detail context is cleared, so the old tree can be freed. The stats_placeholder strings per language should also be pinned to confirm nothing changed in the move.